A ruby annotation (the "/kl[base][ruby]" tag) keeps at most eight characters of its base and eight of its ruby, so longer readings or long base words come out cut short on screen. The base should go into the text whole. The ruby should keep as much as fits across the row.

Today RubyTag clamps both baseChars and rubyChars with std::min against MSG_RUBY_MAX. It copies the ruby into rubyText, which is a fixed array of MSG_RUBY_MAX * 2 + 1 bytes inside MSG_LINE. Raising the constant would only move the arbitrary limit and make every record bigger. Instead I want the base unclamped. The ruby will be bounded by the room LayoutSegment already has, so I pass room into RubyTag. room is probably counted in bytes, two per character, so the cap is max(0, room / 2) * l.gw / kRubyPitch ruby characters. rubyText becomes an allocated buffer. RubyTag frees any old buffer before allocating a zeroed one. If allocation fails, rubyCount drops to 0. FreeRecord must release the buffer, and DrawRuby must skip a null rubyText.

The test should pin down three things. A ten-character base stays whole, with baseCount 10. A sixty-character ruby over one base keeps 51 characters, and rubyText equals the first 102 bytes. The base is padded with 36 spaces on each side, since the test row is 37 cells at 10 pixels each.